The page and part-exchange tests in this file test too much at once, and they depend on the NV value codec. The page test follows live values on a timer, decodes a temperature, and checks how a failed refresh is handled. The part-exchange test also checks failed reads and read-only access. I want this file to check two things only: that writes happen only after a part is selected, and that a page's read-modify-write of its own setting bytes works under the "Wait" captions. I also want it to confirm that a page without live values starts no timer.

Today `WritesOnlyAfterASelectionAndReadThatWorked` does three jobs. It checks that nothing is written while the selector write fails. It then re-enables writes, fails reads of `kIndexPluginCnf`, and expects `ReadModifyWrite` to stop after "R45" and "R46!". Finally it builds a `NodeIo` with no writer and checks that only the already-selected part can be read. The page test is similar. `CyclePage` is built with the live flag set, has an edit control 300, and overrides `RefreshLive` to read index 14 and format it through `CNvCodec::WordToTemp`. The test expects "4.3" when the page opens, "R14@2000" and "R14@4000" on the timer, and the old value kept after a failed refresh.

That is the reason this file includes the codec header at all: one live-value decode. It also couples a framework-level test to a product encoding and to the refresh timer's period. I want this file to cover the exchange and the settings cycle only. Live refresh, failed reads inside the exchange, and read-only access probably belong in their own focused tests. I need to check that they are covered somewhere else before I drop them here, so coverage is not silently lost.

For the exchange test I keep the part that is about writes. With the selector write failing, `Read` returns `kStatusNotSelected`, the traffic is "R45" followed by two failed "W45:0005!" writes, and the node snapshot is unchanged. I rename the test so it says it is about the page's bytes being written only after a selection. The trailing failed-read and read-only checks go.

For the page, I could keep a live page and only swap the codec call for raw bytes. That would still tie the test to timer ticks. Instead I turn it into `SettingPage`, built with the live flag false. I drop the `RefreshLive` override and the edit control 300 from `kDialog`, leaving only the Write and Read buttons. The new positive check is that opening such a page registers no timer: `f.platform.TimerCount()` should be 0. That pins down the "no live values, no timer" behaviour that the old test never stated.

There is one subtle point. Once the live read is gone, I no longer clear the log between `driver.Open()` and the Write click. The expectation that the click produces exactly "R41" then "W41:1242" therefore also asserts that opening the page caused no NV traffic. That is a useful extra guarantee, but it depends on `ReadSettings` here only recording captions. If the sheet's open path ever reads something, this check is where it will show up.

The rest of the cycle stays as it is. Each step shows "Wait" on the captions, and the Read button returns to "Read" afterwards. After setting index 41 to zero and failing its reads, a Write must leave the bytes at {0, 0}, so nothing is written after a failed read. The `FailReads(14)` call, the extra `RunFor`, and the "4.3" check go away with the live value. The `CNvCodec` include is then unused and is removed.